The platform layer's event primitive (auto-reset and manual-reset) has no tests, so a regression in how it sets, clears or wakes waiters would go unnoticed. Callers depend on the exact semantics: an auto-reset event releases one wait per set and then clears, while a manual-reset event stays set until it is reset. We need coverage of both kinds, including a wait that another thread releases.

The platform tests already cover things like directory creation, but nothing exercises platform::Event. I'll write one test that loops over both modes, so the same sequence of operations gives two expected outcomes that can be compared directly. To watch state without blocking, I poll with waitFor(0) and append '1' or '0' to a string. Comparing whole strings makes a failure show exactly which step differs, and streaming the mode flag says which mode failed.

The sequence has to hit the cases that separate the two modes. I construct with the second argument true, which I take to mean "start set", so the first two polls tell consumption apart from persistence. Then a set followed by wait, set followed by reset, and two sets in a row: an auto-reset event must not count them, so only one poll passes. Last, a reset and a wait released by a std::thread calling set(). That checks the cross-thread wakeup and whether the wait consumed the signal. The expected strings are "1000100" for auto and "1110111" for manual. The file needs <thread> and the event header included.